When a request's head has been scanned complete and its body arrived in the same read, reading the head lines copies everything behind the head into a side buffer and appends it back afterwards. With a large body already buffered, that means an extra allocation the size of the body and two full copies of it. If reading the head throws partway, those bytes also stay outside the input buffer until the request is reset. The head should be read so that the bytes behind it move only once, with no body-sized copy. Header parsing and the body must come out the same.

Today ReadRequestLine calls SetAsideAfterHead. When the scan's state is Complete and the input holds more than HeadBytes, it copies everything past the head into afterHead and shrinks the input to the head. Each line is then taken with conn.ReadLn(). At the end of ReadHead, RestoreAfterHead swaps the set-aside bytes back in if the input is empty, or appends them otherwise. The existing comment explains the reason: reading line by line straight off the input would move the body at every line. But the workaround copies the whole body out once and often back once, and holds a second body-sized string in the meantime. If the head proves too large, ENetHTTPRequestHeadTooLarge is thrown before RestoreAfterHead runs, so the bytes past the head wait in afterHead until Reset.

I want to invert it. The head is bounded, and the body may not be. So I copy the head, HeadBytes of it, into a string on the request progress. Then I erase it from the front of the input, which moves the body once and leaves it in place for the body readers. A new static NextHeadLine hands out lines from that copy, with an offset recording how far it has read. When no head was taken off, NextHeadLine falls back to conn.ReadLn(), so an incomplete scan behaves as before. ReadHead calls NextHeadLine instead of ReadLn, and RestoreAfterHead goes away. Nothing needs putting back, so nothing is left out of place when ReadHead throws.

For line splitting, I find the next '\n' from the offset and drop a '\r' just before it if one is there. That accepts CRLF and bare LF. Whether it matches ReadLn exactly still needs a look. If no '\n' remains, I return an empty string, which ends the head. That should not happen, because the scan already found every line and the closing empty line. ReadHead's byte count, line count, bounds check and ClearReadDeadline stay as they are.

On the progress struct, afterHead is replaced by head and headRead, and Reset clears both. The clear matters for keep-alive. EndRequest calls Reset, so the next request starts with an empty head and reads from the input again, not from a stale copy. I keep the capacity of head rather than releasing it, since it is bounded by the head limits. The header comment about setting bytes aside needs rewording too.

Tests should cover several cases. A request with head and a sizeable body in one buffer should yield the right request line and headers, with the body intact at the front of the input afterwards. A head with nothing behind it should leave an empty input. LF-only lines should split correctly. An incomplete scan should still go through ReadLn. A head-too-large case should throw. A second request on the same connection must parse from fresh input.